The rename rule now has two optional behaviours. One removes a '-', '.' or '_' left after the number. The other keeps numbers that begin a song's title. The command line can set them, but the GUI has no way to see or change them. Users of the window should be able to set both from the Options menu, next to Picture Options, and have the choice stored.

The main window header declares one command id and handler for each menu entry, except the empty plain item on the menu bar, which has no handler. CM_PICOPS goes to CmPicOps, which opens the picture options dialog. There is nothing for the rule's two options, even though the preview summary now tells users to go to "Options, Rename Options". The menu template gives that entry the id 11856, so I need a matching CM_RULEOPS constant with that value and a CmRuleOps member in the class.

I am following the CmPicOps pattern rather than inventing a new mechanism. The handler goes into the command table, and its body constructs the rename options dialog from its resource id and runs it. That dialog loads the saved flags in SetupWindow. On OK it stores them, and if the settings file can't be written it shows a message and stays open. The value of CM_RULEOPS must not collide with the other ids, and 11855 is already CM_PREVIEWJOB. A test should check that the menu id dispatches to the handler, and that the saved flags round-trip through the dialog.